When an automated client sends LOAD CONTEXT to either the sender or the receiver part and the file cannot be loaded, the reply does not reliably give the failure and its reason. Depending on whether scenario mode is on, the reason may show up only in a dialog box that waits for someone to click, which stalls an unattended run. Every failed load should answer status 2 with the exact reason, quickly and without any box. Files that do load should still answer success in both modes, and so should a refused new context answer why.

I have to assume nothing about how the load path reports errors today beyond what the symptom suggests. An automated client sees a failure, or a hang, with no usable message. My guess is that the reason probably goes through a message box in at least one mode, and scenario mode probably changes which route is taken. Before I touch anything I need to read the sender and receiver LOAD CONTEXT handlers and follow their error output. The point is that the reason reaches the command answer in both modes and never reaches a box.

The failures worth covering are the ones a user can actually cause. One is a missing file, where the reason is the OS error text "No such file or directory". Another is a file whose size matches no context layout, and the message has to list the accepted sizes 40,600, 60,320, 60,328, 81,704, 81,712 or 82,096 bytes. A third is a file of a valid size with an unknown version word, which I build by copying a good file and overwriting its first four bytes with 0x20400000. The last is a FIFO. A FIFO is the subtle one, because a naive open-and-read would block forever. It has to be spotted and refused with "It is a named pipe (FIFO), not a plain file", and that is why the test bounds each command to under 5 seconds. The good file gets a free loopback port for FileTransferPort so that loading it does not collide with anything.

I also want the non-file refusal covered. A new context on the receiver part (LoadContext.Mode = 1) while sender connection #01 is running must answer status 2 with "Load a new context failed! You should stop all incoming and outgoing connections before resetting the current context." That also has to hold in both modes. So each pass of the loop starts a UDP connection to a sink, tries the fresh load, and then stops all connections so the next pass starts clean.

The test is one loop over scenario mode off and on. It enters scenario mode with PrepareNVV2ForExecution(1, 0, v) and leaves it again with (0, 0, v) at the end. Inside that runs a loop over both parts and then over every case. A SCOPED_TRACE names the file, the mode and the part, so a failing line points to its combination. Each case checks status "0" or "2" and the exact message, with an empty message for the good file. The exact strings matter: a client that parses the reply relies on them, and a loose match would hide regressions in wording.

To prove no box waited for a click, I rely on the test home's boxes.log. The check at the end asserts that the file is absent or empty, and it prints its contents if it is not. This assumes the harness records dialog boxes there, and I should confirm that in the test fixture. A per-command timing check alone would not catch a box that some test double dismisses at once.

On the implementation side, the reason string has to be carried back to both the sender and receiver answer paths rather than shown. Scenario and non-scenario handling should share that path, so the two modes cannot drift apart again. The size check and the version check have to produce the messages above. The file type check must come before any read. The path copy into LoadContext.Path is guarded by a size assert in the test, so long temporary home paths will not silently truncate.